When the process may not start any threads, for example under a process-count limit as an unprivileged user, hashing a single asset with `hash --library <dir> --asset <path>` does not complete the way plain `hash -j 64` does. The library's worker pool cannot start its threads. The command should still succeed and print its one line of output.

Today the WorkerPool constructor starts each thread with `threads_.emplace_back` and does nothing to catch a failure. When the system refuses a thread, the std::system_error escapes, so the library cannot be opened at all. Retrying or treating this as a hard error would not help, because the limit does not go away. I will catch the error and stop starting threads. The pool then keeps whatever threads it got, and the header comment has to say so. If some threads started, submit queues work as before. If none started, submit runs the task at once on the caller's thread, with `cancelled` false, so the work really gets done and whoever waits on it still gets an answer.

The task runs after the lock is released, as the cancelled path already does. That matters because a task that submits more work must not deadlock. Once shutdown has begun, tasks still run cancelled, and the submit comment needs a new sentence about the case where no thread could be started. In the test, the root-only, non-ASan case already runs `hash -j 64` with no threads under `prlimit --nproc=1 setpriv`. I will reuse that command prefix for `hash --library ... --asset Holidays/beach.png` and expect status 0, the empty expected string and exactly one line of output.